The end-to-end herder test walks the player backward with the "s" key to check movement. The motion should instead cover open ground, sideways and clear of the flock standing ahead. That way the distance check measures free walking and not whatever lies behind the start.

Right now the test holds "s" for two seconds. At 2.4 x 5 units a second, that walks the player backward. It records positions before and after with markPosition. It checks that one log line appears per press, and it presumably checks the distance covered. The comment says the flock stands 20 units ahead. Backward motion probably isn't reliably over open ground, and anything behind the start could shorten the walk and break the distance expectation. So I switch the key to "d", a strafe to the right, which moves across open terrain while the flock stays ahead at 20 units.

I keep the hold time and the 300 ms settle the same, and I leave the log-marker count check alone. The speed stays 2.4 x 5, so the expected distance shouldn't change. Still, any later assertion that checks direction needs a look. If it compares a particular axis or sign of end minus start, it has to match rightward motion instead of backward. I also update the comment to say the step is to the right, over open ground.